The proposal report ("PROPOSTA DE PREÇOS") can only be exported as a plain PDF today. Users need to sign it with their A1 certificate and have the visible signature appear just above the signature line on the last page, where a hand signature would otherwise go.

The layout code builds a PageModel of pages, each with text boxes in millimetres relative to the margins. Nothing currently says where a visible signature should go. The signing step needs a rectangle on the paper, and only the layout knows where the closing block's signature line ended up. So I am adding a function beside buildProposalReport that searches the last page's texts from the end for the box named "signature". It returns a rectangle horizontally centred on that box, 60 mm wide and 11.5 mm tall, with its bottom 1.5 mm below the line's top, so the underscores stay visible. Because the signer works on the whole sheet, the rectangle is shifted by the model's left and top margins.

It returns an empty optional when there are no pages or no signature line, and callers fall back to an empty rectangle. The header needs to declare the function and include <optional>. The preview gets an action that signs and exports, and the bench tool gets a pdf-signed operation. A test should check that the returned rectangle includes the margins, is centred on the line, and is empty for a model with no signature box.